The screen's width and height are read by running "xdotool getdisplaygeometry" and parsing the output. That code is written out twice: once to decide whether we are on a full-screen desktop, and once to name the screen size when displays end during play. The two copies can drift apart. There should be one place that reads the screen size, with no change in behaviour.

Right now onFullScreenDesktop and endDisplaysDuringPlay each capture the xdotool output into an istringstream and read width and height into ints that start at 0. One of them compares the values against gameWidth and gameHeight. The other formats them as "WxHx24". The parsing is the same in both, so any fix, such as handling an empty or failed capture, would have to be made twice.

I'll add a small helper that returns both numbers as a std::pair<int, int> starting at {0, 0}. Both callers will unpack it with a structured binding. That means including <utility>. A struct with named fields would read slightly better, but a pair is enough for two values that are always unpacked straight away. On failure the result must stay 0 and 0, because onFullScreenDesktop relies on that: 0 is at most gameWidth and gameHeight, so it still answers true when xdotool prints nothing. The screen string would then be "0x0x24", the same as before. A test should pin down that the parsed width and height, and these zero fallbacks, are unchanged at both call sites.